The per-orientation time loop in evaluateRange is the hot spot of the powder simulation. Every rotor step makes one libm cos and one libm sin call. The phase is also built as a running sum over steps, so each step depends on the previous one and rounding error grows along the row. On top of that, every orientation fills the full rank-2 and rank-4 Wigner matrices even when many input coefficients are zero. I want this loop to be much faster while the computed spectra stay the same within tight floating-point agreement.

For each orientation, evaluateRange first fills the Wigner d matrices through wigner2().fill and wigner4().fill and forms the C coefficients. It then turns those into cc and cs, the cosine and sine amplitudes for harmonics q = 1..4. In the step loop it evaluates nu_j as a dot product with precomputed cos(q gamma_j) and sin(q gamma_j), adds 2 pi dt nu_j to phi, and calls std::cos and std::sin on phi. So each step costs two transcendental calls plus an eight-term dot product. The carried phi also makes the loop serial, which blocks vectorisation and lets rounding drift grow with the step count.

The running sum can go away. phi_j is the sum over l ≤ j of 2 pi dt nu_l, and nu_l is linear in cos(q gamma_l) and sin(q gamma_l). I can therefore store prefix sums of those values in cosG and sinG, once per call, and fold the 2 pi dt factor into cc and cs. Each phi_j then becomes an independent dot product with no loop-carried dependency. The prefix sum still starts at l = 0, where cos is 1 and sin is 0, which matches the old accumulation that added step 0's nu before its first exponential. The total amount of work is the same, but the steps are now independent.

The remaining cost is the exponential, so I'll add a local fastExpI. It uses Cody-Waite reduction by pi/2 with a three-part constant and the Cephes minimax sine and cosine polynomials on [-pi/4, pi/4], then picks the quadrant from k & 3. I'm choosing this over std::sincos or a table because it has no branches apart from the quadrant switch and the large-argument fallback, and stays about one ulp accurate. Rounding k with nearbyint depends on the current rounding mode. Under a non-default mode, r can land as far as pi/2 from zero, well outside [-pi/4, pi/4], which costs accuracy. The three-part reduction is only trustworthy for moderate k. So for |x| not below 1e6, and also for NaN, since the negated comparison catches it, fastExpI falls back to std::cos and std::sin. Phases that large are unusual but possible with strong couplings and many steps.

The second saving is in fill. I'll give it an optional pointer to a std::array<bool, n> row mask and skip rows whose mask entry is false. evaluateRange builds rows2 and rows4 from which entries of in.a and in.b are nonzero. The catch is that Matrix5 and Matrix9 d are declared without initialisation, so skipped rows hold indeterminate values. I need to confirm that the fill row index i is the same index that in.a[mp] and in.b[mp] run over in the consuming loops. I also need to check that those loops never read a skipped row. If a skipped entry were still read and multiplied by a zero ra or rb, garbage could still turn into NaN. The default nullptr keeps any other callers of fill unchanged.

Nothing else in the signature moves, and base[i] is computed exactly as before. The static serial and pooled benchmarks change their size argument from 22 to 20, and the finite-MAS ones stay at 16.

Tests should check fastExpI against std::cos and std::sin over a dense sweep of arguments. The sweep should include quadrant boundaries, negative values, values near 1e6 on both sides, and NaN. A full powder spectrum computed now should match a reference from the old std::cos/std::sin running-sum path within a tight relative tolerance, for both the static and the finite-spinning cases. Another case should use inputs with several zero a and b coefficients, so the masked fill is exercised and the output can be checked for finite values and unchanged results.